Action implementations sit in the global `pavix` namespace and pull shared path utilities from the engine layer, so actions depend on engine internals. The actions need their own namespace and should take their shared helpers from a common place inside the actions area.

The PDF totals action defines `extract_pdf_totals` as a free function and includes the path helpers from `engine/path_helpers.hpp`. Other actions such as the Excel, email, Discord, Telegram, HTTP and trash actions follow the same pattern. They are being moved under an `actions` namespace, and their shared helpers are moving to `actions/common`. The reason is that actions, not the engine, own the helpers. With this move, an action no longer needs to include the engine just to resolve a path.

I qualify the definition as `actions::extract_pdf_totals` instead of wrapping the body in a namespace block. That keeps the anonymous-namespace helpers like `pdf_files_in` where they are. It also means a mismatch with the declaration fails at compile time rather than quietly creating a new overload. The header that declares this function probably needs to declare it inside `actions`, and every caller or registry needs to use the qualified name. The behaviour stays the same: the same settings keys and the same defaults, with `input_folder` defaulting to "~/Receipts" and `pattern` to `kDefaultTotalPattern`. A build, plus a test that invokes the action through its registered name, should be enough to confirm that.